Opening a unit in replace mode should always leave the file empty. This should hold for binary and text units, whether or not the file already existed. Today a file left by an earlier run can keep its old bytes. A run that stops before writing anything then leaves stale bulk response data behind, and this can be mistaken for current results.

In UnitTable::open, only the unknown mode does anything to the file before the unit is set up: it creates the file in append mode and never truncates it. A replace open has no step of its own there. Probably a file of an earlier run keeps its contents until something is written. The result files are opened through open_binary, which always passes OpenMode::unknown. Bulk files from an earlier run therefore survive a run that stops early. That case now matters because response requests get checked at start-up, before any bulk value is written. I will make replace truncate at open time, using an ofstream opened with binary and trunc, and return io_status::cannot_open if that fails. Changing unknown is not an option: a post-processing run reads the modal coordinates back, so that file must stay until this run writes its own. Instead open_binary will take a mode argument, and the bulk files will ask for replace.

The test should cover both forms for an existing file and a missing one. The first read on the unit of the earlier file must report end_of_file. After close_all with nothing written, both files must be zero bytes.